The Windows build cannot write vector output: asking for an SVG or PDF makes it exit with status 2, saying vectors need Qt. Both builds should write SVG and PDF, byte for byte the same, so a stamp looks identical whichever build made it. The PDF should stay well formed and carry the title マルポ.

Today the Windows build refuses `.svg` and `.pdf` with status 2 and writes no file. The Windows status test pins that refusal and checks that `x.svg` does not exist, so both checks go. A new Windows test compares the Linux and Windows files across several stamps and both formats. For the files to match exactly, the PDF is probably written by our own code rather than by a Qt writer. Then the byte offsets in the cross-reference table, the object layout and the document info are all up to us.

The existing PDF test uses Poppler to check one page of the stamp's size with no font, at scales 1 and 4. That proves too little: Poppler quietly rebuilds a broken cross-reference table, so a wrong offset would pass. I add `qpdf --check` and expect both a zero status and "No syntax or stream encoding errors" in its output. I also check that `pdfinfo -enc UTF-8` prints the title マルポ exactly up to the line end. That pins a correctly encoded non-ASCII title, probably UTF-16 with a byte-order mark. Whether qpdf is installed wherever the tests run still needs a look.